Expanding a large folder in the folder tree is slow. For every child the folder itself gives no icon for, the shell's icons are looked up at once, even though most nodes are never scrolled into view. Nodes should appear quickly. Each one should still show the shell's closed and open icons for its folder.

Today FillChildren first asks IShellIcon for each child's icons. When that fails, it builds the absolute ID list and calls GetSysIconIndex twice, once for the closed icon and once for the open one. The first lookup of each icon is slow, and it runs for every such child, including ones nobody ever sees. The tree control can defer this. If a node is added with I_IMAGECALLBACK, the control sends TVN_GETDISPINFOW when it first needs the images. So TreeView should answer that notification and pass the request to a virtual NodeImages hook. TFolderView overrides the hook and does the same two GetSysIconIndex calls on the node's ID list.

In the handler I set TVIF_DI_SETITEM, so the control stores the answer and does not ask again for that node. The handler only fills in images when the mask includes TVIF_IMAGE or TVIF_SELECTEDIMAGE. It still returns true for other masks. The base hook does nothing, so other trees are unaffected. The test should draw the tree and then compare each node's stored images with the shell's own indices. It should cover the selected node, its parent and the desktop's children, and check that more than two distinct icons appear.